The sampler test, like the other render tests, reaches light vertices through a process-wide engine object. Light paths are now owned by a per-run program session, and the pass inputs need that session. The test should build its inputs from the fixture's session and check the vertices it holds. Tests then stop sharing global render state and match how rendering is actually driven.

Today the emitter test clears `Engine().LightVertices` and calls `TakePassInputs(scene)`. It fires 40000 light paths through `ShootLightPaths`, then reads the direct count and each `TStaticPhoton32` back from the global engine. Light vertex storage is moving onto the session object, and `TakePassInputs` now takes the session as well. So the test has to name the session in every place it touches vertices. If the clear and the reads were left on a global that the shooter no longer writes to, the test would fail. Worse, it could read stale data left by some other test.

The fixture (probably `TinyScene`) appears to expose a `session` member, since the other converted tests use it directly. I swap the `render/Engine.h` include for `app/control/ProgramSession.h`. Then I point the clear, the count assertion and the loop over `Direct` at `session.LightVertices`, and pass `session` to the `TakePassInputs` call. I could add a helper that hides the session, but keeping the access explicit matches the sibling tests. The test's intent stays the same: more than 39000 direct vertices, a uniform start over the emitter, and directions cosine-weighted about straight down. The clear matters because it makes the count reflect only this run's paths. I still need to confirm that `ShootLightPaths` writes through the inputs to that same session.